When the board is small enough that the letters are larger than their tiles, the partial update of the board picture goes wrong. After a tile's marking or the cursor changes, the picture no longer matches a full redraw. The part of that tile's letters that spills into neighbouring tiles, or past the board's edge onto the dithered background, is left stale. On very small tiles the cursor frame can also run outside its tile. The partial update should always give exactly the whole picture, and on larger boards it should still touch only a small area.

Today `Update` redraws only the tiles whose marking or cursor frame changed. `RedrawTile` works out the geometry itself, turns `FFitted.Reach()` into a tile count `Around`, and repaints the tile into `FScratch` with the texts of the tiles up to `Around` away, in whole-picture order. That covers neighbours' letters reaching into the changed tile. It misses the opposite case: the changed tile's own letters reach into its neighbours, and those neighbours are never repainted. If the letters reach past the board's edge, they land on the dithered background, which no tile redraw restores. On tiny boards that leaves wrong pixels behind.

I want `Update` to do the marking itself. It computes the geometry and `Around` once and marks for redraw every tile within `Around` of each changed one, then passes `G` and `Around` to `RedrawTile`. If a changed tile lies within `Around` of any board edge, its ink may fall on the background, so I draw the whole picture instead. When a tile has no pixels (`Least` is 0), `Around` becomes `BoardWidth + BoardHeight`, so every change takes the whole picture. That bound also makes the neighbour indices safe: any tile that passes the edge test has its full neighbourhood on the board. I compute the geometry with `std::max(SW, 1)` so a degenerate size still falls through to that path. The old early return in `RedrawTile` disappears.

That only works if `Reach` is realistic. The current bound in `TFittedTexts::Get` adds a margin of 2 + |FontHeight|/4 around each line cell plus its shadow. On tiny tiles that is so generous that nearly every tile would sit within `Around` of an edge, and partial updates would collapse into whole redraws. So after computing the bound, I render the placed lines once. They go white, with their shadows, onto black, in a bitmap padded by `Reach + 1`, and I measure the real ink box. On black, any non-black pixel is ink, so no background hides part of it. If the ink touches the bitmap's border, the measurement may be cut off, so I keep the bound. Otherwise I reset `Reach` and take it from the box; an empty box leaves it 0. The underline reach is still added afterwards, unchanged. I chose measuring over shrinking the margin formula, because a formula cannot know how far a given font's glyphs actually stand out.

The cursor frame needs its own fix. The frame sits inset by `G.Bevel` with thickness `max(S/16, 2)`, and on tiny tiles that rectangle inverts or the border is thicker than the tile. In that case I fall back to the whole tile when the inset rectangle is under 3 pixels wide or high. I also clamp the thickness to half the smaller side, with a floor of 1, so the frame never leaves the tile. That matters now, because a neighbour's redraw must not leave traces of it.

The header comments for `Update` and `RedrawTile` need updating to match the new behaviour and signature.

For tests, the redraw-equals-whole check should include cases where letters are larger than their tiles, plus long sides on tiny tiles. Those steps should be placed in the middle of larger boards, so they exercise the neighbour path rather than the edge fallback. The reported area must still stay under half the picture. Because a fallback to the whole picture dithers the background, I reseed the random source before each `Update`. That way a whole redraw matches the expected picture pixel for pixel.